The first component a process makes has to create the app event bus group. That creation is guarded by a named mutex whose name is the same for every process on the machine. If some unrelated process is stopped or hung while it holds that mutex, every other process's first component waits for as long as that process stays stuck. The wait should be bounded. After the bound passes, creation should go ahead, so that one stalled process cannot freeze others.

Today JexAppEventBusGroup::CreateInstance takes a process-local std::mutex and then calls creationMutex.Lock() on "NULL_JEXAPP_EVENT_BUS_GROUP" with no limit. JexSingleThreadTimerDevice::CreateInstance does the same under its own fixed name. A holder that dies is not the problem, because the mutex gets abandoned and the next lock goes through. A holder that is stopped but still alive never lets go. The local lock already keeps the instance check sound inside one process even without the named mutex, so giving up on the named mutex after a bound costs little. I'll switch to LockFor with a kCreationWaitMs of 1000 on both classes. I'll keep the returned flag and call Unlock only if the lock was actually taken, because unlocking a mutex we don't own would be wrong. I'm choosing a bound over a try-lock, since a short wait still serializes the usual case of two live processes starting together.

The test needs a second process that holds the group's creation mutex and is stopped. It has to run in its own mount namespace so the name doesn't collide with other runs. I'll add a helper child, "app_event_bus_held", that reports "made in N ms" over a pipe. It reports "unavailable" when it can't make a namespace, and the test skips in that case. The test checks that N is at least the bound minus a little and below the bound plus slack, and that the line doesn't contain "without", meaning the group was made anyway. The PipedChild support file probably needs to be added.